The lathe-stock test meant to check how an untraceable solid is reported, ASolidTheKernelCannotTraceIsToldSo, relies on a bar with two holes crossing through its axis. The turning silhouette is now meant to trace crossing holes from the half section of the part without them, so that bar probably no longer fails. The test needs a solid that still defeats tracing, so the "cannot trace" message and the absence of a chain stay covered.

The test builds a bar of radius 20 along X from -100 and cuts two holes of radius 12 at X -50, one along Y and one along Z, meeting at the axis. The accompanying turning work treats an edge between two cross features' faces, where crossing holes meet inside the material, as leaving the turned faces whole. It also traces a cross feature that some plane through the axis clears from the half section alone, with no section at an angle. Two crossing holes leave such a clear plane, so this solid likely traces now. The test would then check a message that never appears.

Removing the failure path would leave the refusal untested. Instead I want a solid where no plane through the axis clears the features. I use four holes of radius 9, each turned 45 degrees from the one before and staggered at X -80, -65, -50 and -35. Over the stretch they share, they take every angle, which forces sections at several angles. I cut them one at a time, each into the result of the last, rather than in one flat list. The 45-degree axes are written as full-precision values of cos 45°, and their bases as 25 times that. The rest of the test stays as it is: it still checks that the refusal names the user's solid, not a member, and that no chain is added.